Importing a large NMEA, POT or plain-text track file is slow. The points vector grows step by step, and every regrowth copies all the points gathered so far. On big files those copies cost about as much as reading the file. Imports should reserve room for the points ahead of time, so big logs load noticeably faster.

Right now the readers append to points_ as lines arrive, and run() calls shrink_to_fit at the end every time, which is one more full copy. The line reader can't help with an estimate because it knows neither how big the file is nor how far it has read. So I'm having the open path report the size of regular files (0 for pipes and empty files) and counting bytes in refill. consumed() is readTotal_ minus the unread part of the buffer, fill_ - pos_, which gives the bytes actually handed out as lines. Once roughly the first megabyte has been read, feedFile can take records/consumed, scale it to the whole file, add 5% as headroom, and reserve that. I'm skipping this for files under two samples, when the size is unknown or zero, and when the estimate goes past the byte cap.

I'd rather reserve from a sample than run a counting pre-pass, because a pre-pass means reading the whole file twice. Only readers that have size() and reserve() take part, which I'm checking with a concept. I'm also limiting shrink_to_fit to cases where the spare room is more than an eighth of the size, so a good estimate doesn't pay for a copy anyway. Tests should pin down: a pipe or small file reserves nothing, the estimate only happens once, and the consumed count is correct across buffer refills. The benchmark should go through readTrackFile so it measures the real import path.